When the refund screen searches for a receipt and the store cannot read Sale records, the cashier is told the receipt does not exist. That is misleading. The screen should instead show the store's own read error, and a later search that succeeds should find the sale normally.

The refund view model's find path probably treats any failure to load a Sale as "no such receipt". A read error and a genuine miss then look the same to the cashier, who may turn away a valid refund. Related work elsewhere makes unreadable HeldSale and PurchaseOrder counts raise a StoreError rather than guess. This screen should follow the same idea: let the store's failure reach the user as the error text, not a "not found" message.

The test uses the context's failReadsOf hook on Sale's descriptor and calls find with the original invoice number. It expects foundSale to stay null and the error to read exactly "The store could not read Sale records: a test made the read fail." It then clears the failure with failReadsOf(nullptr) and searches again. That search should find the original, and errorMessage should be empty, so a stale error from the failed read must not linger. I still need to check how the view model catches StoreError and where it clears the previous message.